When Qt's own file dialog opens to pick an application's .desktop file, the window is now a sensible size, but the detail view's columns are still cut off or badly proportioned. Size, kind and date may be truncated while the name column doesn't use the spare room. Every column should be readable when the dialog opens, with the file names taking whatever width is left, so the user doesn't have to drag column edges by hand.

At the moment, AppChooserDialog::pickEntryFiles builds a QFileDialog and sizes it from the font metrics: about 120 average character widths across and 30 line heights down, capped at nine tenths of the available geometry of the parent's screen or the primary screen. That fixes the window size, but the widths of the columns inside are left at the dialog's defaults. So the extra width doesn't reliably show the size, kind and date columns in full. The comment already says the dialog is sized for those columns, and the columns themselves should match that.

The non-native dialog lays out its detail listing in a QTreeView. I'll find it with findChild<QTreeView*>() and set the header so every section resizes to its contents, with section 0, the names, set to stretch and take the rest. I set it per section, not with setStretchLastSection, because that stretch would go to the date column instead of the names. The lookup has to be guarded. When a platform's native dialog is used, or if the internal widget tree differs, there may be no QTreeView, and the code must skip it quietly. A desktop's dialog sizes itself anyway. That needs the QHeaderView and QTreeView includes, and the comment should mention the column rule. A check worth making is that, in Qt's own dialog, the non-name columns come up fully visible and the names column fills the remaining width without a horizontal scrollbar at the default size.